The image generator picks how each image ends (erased fill, stray data, a bare end-of-data code, or no code) only from the seed. There is no way to ask for one particular ending. We want callers to be able to request a specific ending, or let the seed decide, so each ending case can be tested directly.

Today the generator keeps a private Finish enum with kErased, kData, kBare and kCut. The constructor fills finish_ by indexing a weighted table with pick(). The range kind uses a five-entry table and the realistic kind a seven-entry table weighted toward erased. top_level() and rel() then check for kCut to drop the end-of-data code and set feature kNoEndCode. Nothing in ImageOptions reaches that choice, so a caller who wants an image with no code has to hunt for a seed that happens to produce one.

I'll move the enum into the public header as Ending, with clearer names and a kSeed default. ImageOptions gets an ending field that the constructor honours unless it is kSeed. In this file that means only renaming the two kCut checks to kNoCode. Their logic stays the same. A parse_ending helper maps "seed", "erased", "data", "code" and "none" by index, so the names must stay in enum order. Tests should check that each requested ending yields its feature, and that kSeed leaves the seeded choice unchanged for a given seed.